The station-side EAPOL-Key handling has no test coverage for rejecting an inbound key frame whose descriptor version does not fit the negotiated AKM and pairwise cipher. I want a test that pins down these rules across OSEN, Suite B, plain PSK with CCMP, and PSK with GCMP. For each case the frame must be dropped, nothing may be sent back, and the specific diagnostic line must be logged. This guards against regressions in the check.

The receive path probably validates the descriptor version against the configured key management and pairwise cipher before doing any MIC or key work. Each rejection has its own log text: OSEN rejects a version other than the one it expects, AKM-defined suites such as Suite B expect version 0, PSK rejects version 0, and GCMP or CCMP with version 1 is flagged as "not 2". I still need to check that the code emits exactly these strings. Nothing exercises these branches today, so a reordering or a typo in the conditions could go unnoticed.

I'll write one table-driven test in the `Station` fixture, not five separate ones. It calls `configure` once for RSN, then sets `WPA_PARAM_KEY_MGMT` and `WPA_PARAM_PAIRWISE` through `wpa_sm_configure_param` for each case, so I am not rebuilding the state machine each time. `SCOPED_TRACE` on the expected line shows which case failed. Before each frame I clear `core.lines` and `core.sent` so log lines and output from one iteration cannot satisfy or break the next. Each case sends a pairwise, ACK-requesting message 1-style frame from `ap.frame` with the version OR'd into the key info. It asserts three things: `rx` returns -1, `logged` finds the exact line, and nothing was transmitted. No other files should need changes, assuming the fixture helpers already support these parameters.